When typing in the playlist opens the find field and the filter hides the selected row, the row still counts as selected, so Play next, Delete and Play can act on a row the user cannot see. While filtering, a hidden row should count as no selection. When the field closes, the earlier selection should come back. A row picked while filtering should stay picked.

In the editing test, typing 'b' after the rename opens the find field and hides row 1, but the test still expects ItemIndex() to be 1. So the selection survives a filter that hides it. That is the behaviour the find-field work is about to stop. While the field is open, commands should act only on the rows shown, so ItemIndex() must give -1 when the selected row is hidden. The Ctrl+Return, Delete and Play paths probably all go through ItemIndex(), so changing what it reports should cover them without guarding each command on its own. This test only needs its expectation updated to -1. Its comment should also stop saying other characters "leave the selection". The row should still be hidden, and no dialog or box should appear.

The list-tools test covers the rest. A hidden selection is restored once Escape closes the field, and a row chosen with Down while filtering stays chosen after the field closes. So I keep the remembered index separate from what ItemIndex() reports during filtering, and clear it only when the user picks a new row.